Several test files each carry their own private copy of the same lookup: find the visible top-level widget with a given object name, or return nothing. The copies are named `topLevel` in some files and `window` in others, yet they behave the same. Tests that wait for a screen or dialog to open or close should share one lookup that every test file uses. Fixing or adjusting it then happens in one place, and readers no longer have to check whether two differently named helpers really agree.

Right now this test file has an anonymous-namespace helper `topLevel(const char*)`. It walks `QApplication::topLevelWidgets()` and returns the first widget whose `objectName()` matches and which `isVisible()`, otherwise nullptr. The tests use it to grab `frmSave`, `frmAbout` and `frmLoad` after a menu click. They also use it inside `QTRY_VERIFY(!...)` to wait for a dialog to go away, for example after Escape or after Return in `txtSave`. At least three other test files hold the same loop, in some places as `topLevel` and in others as `window`. The differences are only formatting, such as braces on the for loop.

The fix is to move a single copy into the shared test support header, next to helpers like `mouseOverTavorel` and `fire`. I'll give it a name that says what it returns: `shownWindow`. Then each test file drops its local copy and calls the shared one. I choose a fresh name over keeping `topLevel` or `window`. Neither existing name is shared by every file, and `window` in particular is a common identifier that already shows up in this file as a local variable (`QWidget* window = ...`) and as `window->windowHandle()` in another test. A shared inline function named `window` would be confusing at best. The visibility check has to stay exactly as it is. The close-waiting assertions depend on a hidden but still alive widget counting as absent, and a lookup that ignored visibility would make those `QTRY_VERIFY` waits time out and fail.

In this file, every call site switches over: the save dialog tab-chain test, the `singleShot` that closes `frmAbout` while the menu runs it modally, the lookup by the `dialog` string through `toLatin1().constData()`, and the three `QTRY_VERIFY` waits. The local `tabChain` helper stays in the anonymous namespace because only this file uses it. The shared header needs `QApplication` and `QLatin1String` available. It probably already includes them, but I should check. I also need to confirm that no test file still defines its own `shownWindow` or keeps a `window` helper that would clash once the header is included.

No new test is needed. The behaviour is unchanged and the existing tests already exercise both cases: opening, where the dialog must be found, and closing, where it must no longer be found. Passing the focus-order, keyboard-dialog, window-close, career and settings tests unchanged is what shows the move is faithful.